Tests and the screenshot tool reach window controls by their legacy object names, such as "Combo1", "Command4" and "g". That makes them hard to read and easy to break when a control is renamed. Tests should instead refer to controls by what they do, through one shared place.

This test looks up the download window's controls with findChild and raw object names. Combo1 is set to index 5 and Combo2 to index 2, then Command4 and Command1 are clicked. Nothing in those names says that they are the display mode list, the speed list, the open-file button and the open-port button. The other tests and the screenshot program repeat the same opaque strings. A rename in the window would break all of them, and only at run time. A shared helper header can gather these lookups and give each control a meaningful accessor, such as DownloadWindowControls with displayModeList, speedList, openFileButton and openPortButton, and a matching MainWindowControls.

I wrap the window in a const DownloadWindowControls named form3 after show(), so the calls read as intent. The indices, the chosen file and the expected "下载完成 OK！" log stay as they are, so the test still checks the same behaviour. The other users change the same way, and some reach the class through the test:: prefix. The accessors should probably fail loudly when a name is missing, rather than return null silently.